Several test suites read back the .docx files the program writes, and each one carries its own hand-written parser of word/document.xml. The parsers disagree on details: one turns every break into a page break while another tells line breaks from page breaks, one skips tabs, and they filter namespaces and track table nesting differently. This makes tests inconsistent and every fix has to be made several times. I want one shared way for tests to read a document body (paragraphs, tables, cells and the facts each test checks), so every suite reads a written document the same way.

In this file, `read` walks the XML with a `QXmlStreamReader` and fills a `Body`. It collects paragraphs outside tables, writing a tab as "\t", a break as "\f" when its `type` is "page" and "\v" otherwise. It stores each table as rows of cell texts, with a cell's paragraphs joined by "\r". It counts `gridCol` elements per table, counts cells that contain no paragraph, and copies the reader's error string. Two other suites each have their own version. The printing one records the first run's size per paragraph and per table, and maps every `br` to "\f". The ledger one tracks `jc` alignment per cell and the depth of table nesting. All three repeat the same walk with slightly different rules, which is the real problem.

I'll put a single body reader in a shared test helper. It should be built from raw XML or straight from a file path, and it should expose the union of what the suites need. That means paragraphs with text and size, a `texts()` convenience, and tables with grid column counts and rows of cells. Each cell carries its text, its paragraph count and its alignment. It also reports an error. I'd rather not make each suite's structure the shared one, because their rules conflict. Instead, this suite and the ledger test keep their local shapes (`Body` here, `LedgerDocx` in the ledger test) and map from the shared result, so the existing assertions stay untouched. Here, `cellsWithoutParagraph` becomes a sum over cells whose `paragraphs` is zero.

The edge cases are where the old parsers disagreed. The shared reader distinguishes line breaks from page breaks by `type`. The printing suite used to see "\f" for every break, so I need to check that it only emits page breaks there. Nested tables were handled through depth in the ledger parser, and I need to confirm how the shared reader attributes inner paragraphs and cells. The namespace filter here only skipped foreign start elements, so end elements were never filtered. All existing tests should still pass unchanged. Ideally a small direct test of the helper would cover tabs, both break kinds, an empty cell, grid columns, right alignment, run size and malformed XML producing an error.